Scripts cannot group several commands, run as separate texts, into a single undo step. The usual case is a slider drag, where each tick runs its own setAttr, so undo takes back one tick at a time. Users want `undoInfo -openChunk` (optionally with `-chunkName`) and `undoInfo -closeChunk` to hold everything in between as one named undo chunk. If a drag is never closed, `undo` should still take back all of it.

Right now the UndoQueue header has only openChunk/closeChunk with a single m_depth counter. Each command text opens a chunk and closes it when it finishes, so once its outermost close is reached, a non-empty chunk becomes a done chunk. Nothing can keep a chunk open after the text that opened it ends. I plan to add openUserChunk, closeUserChunk and endUserChunks, and count the user opens in m_userDepth, which is a subset of m_depth. openUserChunk calls openChunk and, for the outermost user open, sets the label. The reason is that the user usually opens the chunk from inside the undoInfo text, and that text's open would otherwise supply the name. Inner user chunks join the outer one and keep the outer name. closeUserChunk returns false when none is open, so undoInfo can warn.

The tricky case is undo running while a drag is still open. The undo command's own text is open then too. endUserChunks has to close only the user part: it records what was gathered as the newest done chunk, then reopens a fresh chunk for the running texts (m_depth minus m_userDepth) so they keep recording. The tests should check that spanning works, the naming rules, nesting, false returns when nothing is open, and that endUserChunks hands the chunk over both inside a running text and outside any text.